The switch in StepName puts each case label and its return statement on one line, which clashes with the project's usual formatting. It should be laid out the way the rest of the code is so that auto-formatting and review diffs stay clean.

StepName maps each ResourceStep value to the name of the resource call that failed. Find, Load, Lock and Size give "FindResource", "LoadResource", "LockResource" and "SizeOfResource". Ok breaks out of the switch, and the function then returns the empty string. Everything works. The only issue is that every case label shares a line with its return or break. That compact style probably differs from what the project's formatter produces, so any run of the formatter would reflow this block and add noise to unrelated changes.

I'll put each return and the break on its own line, indented under its case label. The mapping, the break on Ok and the empty-string fallback after the switch all stay exactly as they are. I won't add a default label, because an exhaustive switch with no default still lets the compiler warn when a new enumerator is added. No test change is needed. If there is a test, it should only check that each step maps to the same string as before and that Ok maps to "".